With some GCC versions, the test build stops on a spurious compiler warning in a few tests, probably because warnings are treated as errors. This appears to be a known GCC bug (105651). The tests are correct. They should build cleanly on those compilers without weakening the warning anywhere else.

The affected test, Listings.KeptLinesShowEveryChangedField, builds its expected lines as strings and compares them with what the recorder captured, labelling the result "names" or "short". I take it that this string handling is what sets off the false warning in the affected GCC. A layout test that compares reals against strtof hits the same problem. Turning the warning off for the whole build would hide real reports elsewhere. Rewriting the test body to avoid the pattern would bend correct test code around a compiler fault.

So I plan to wrap only the offending TEST in a BEGIN/END macro pair from a shared support header, and apply the same pair in the layout test file so the fix is kept in one place. The macros probably push diagnostics, disable that one warning and pop again. They must expand to nothing on other compilers and must always be used in pairs. The test bodies stay the same. The check is that the suite builds with the affected GCC and that these tests still pass with unchanged assertions.